The qvttssay command-line tool's main fails to compile in configurations where `slots` is defined as a macro, probably Qt's keyword macro. The tool should build cleanly there, with engine start-up checking and error reporting behaving exactly as before.

After creating the window and setting the word callback and punctuation, main calls InitQVTTSEngineEx and stores the returned InitQVTTSEngineReturnValueEx pointer in a local named `slots`. It then checks that the pointer is non-null and that results[QVTTS_ENGINE_SLOTS - 1] equals QVTTSInitReady. Otherwise it prints the result code, or -1 for a null pointer, and returns 1. The likely cause of the build failure is that `slots` is an object-like macro expanding to nothing, as Qt defines it unless keywords are turned off. The declaration would then lose its name and every use would be left dangling.

I'm renaming the local to `table`, a neutral name that no common header defines. That is narrower than turning off the keywords project-wide, which could break other code relying on them. The QVTTS_ENGINE_SLOTS constant is a different token, so the macro doesn't touch it. The null check, the index, the message text and the return value all stay the same. A build that includes the Qt headers should now compile, and the failure path should still print the same message.